The PGP encode window offers the same fields for every operation. Signer and passphrase stay active when nothing is signed, recipients when nothing is encrypted to keys, and "Also encrypt to my signing key" even when there is no signing key. A checked box still reaches the request. An encryption with a passphrase only never asks for its password, so the message does not get a password the user chose for it.

Each operation should enable only the fields it uses. A passphrase-only encoding should ask for its password twice, refuse with a clear message if the two differ or are empty, and never cache that password.

Today `addModeControls` builds the signer, passphrase, recipient and "more recipients" controls, and nothing links their state to `operation_`. `encodeRequest` copies `encryptToSelf_->isChecked()` whatever the operation is. `encode` then starts a job that always hands `SharedPassphrase::instance()` to `sdk::encodeBuffer`. For `EncodeOperation::PasswordOnly` this means the symmetric password is whatever the shared buffer holds, which is probably the signing passphrase or nothing at all. It is not a password the user typed for this message, and anything typed through that path probably ends up cached.

For the fields, I connect `operation_`'s `currentIndexChanged` to a new `showFieldsOfOperation` and call it once at the end of `addModeControls`, so the first state is right too. It casts the index to `sdk::EncodeOperation`, using `std::max(0, …)` so an index of -1 does not become a bogus value. It then asks `sdk::operationSigns` and `sdk::operationEncryptsToKeys`, which probably already live next to the operation enum, instead of listing operations in the window. The cast relies on the combo's item order matching the enum; I still need to check that. Signing enables `signer_` and `passphrase_`. Encrypting to keys enables `recipient_`, `moreChoice_`, `moreRecipients_` and the add and remove buttons. To reach those buttons I keep them as the members `addRecipient_` and `removeRecipient_`. `encryptToSelf_` is enabled only when the operation both signs and encrypts, because only then is there a signing key to add. Since this runs at the end of `addModeControls`, every widget it touches must already exist at that point, so I have to confirm that `signer_`, `passphrase_` and `recipient_` are built earlier.

I disable these fields rather than hide them, so the form layout stays still when the user switches operations. A disabled but checked "encrypt to self" box would still leak into the request, so `encodeRequest` now ANDs `isChecked()` with `isEnabled()`. That leaves the user's choice in place for when they switch back.

For the password-only case, `encode` now asks for the password before starting anything. `askPasswordTwice` shows a form with two masked fields through `Prompts::askForm`. It returns nothing if the form is refused. If the first field is empty or the two differ, it shows an exclamation message and returns nothing: "No password was typed.|Nothing was encoded." for the empty case, "The two passwords differ.|Nothing was encoded." for the mismatch. The typed password goes into a `OneRunPassphrase`, a `PassphraseBuffer` that holds its text and is never cached. The job setup moves into `startEncode`, which takes a `shared_ptr<PassphraseBuffer>`; a null pointer means "use the shared passphrase", so the other operations behave as before. Inside the job the pointer is reset once `encodeBuffer` returns, so the password is dropped with the run rather than kept by the copied lambda.

I considered writing the typed password into `SharedPassphrase` for the run, but that would cache it and could overwrite the user's signing passphrase. Passing a separate buffer avoids both problems.

The test steps through each operation's label and checks that signer, passphrase, recipient, add button, recipient list and encrypt-to-self are enabled exactly where that operation needs them. For password-only it clears the shared passphrase and queues mismatched answers. It then expects no output and exactly the "differ" message. Next it queues matching answers and expects output, an empty `SharedPassphrase`, and that `Decode_PGPBuff` with the same password gives back the typed text.